Without SCANUTIL_SCENARIO, the scanner utility currently has no ASPI manager to talk to, so it cannot reach real SCSI scanners. When no scenario is named, it should reach them through the kernel's SCSI generic driver, so the utility works against actual hardware.

Right now main calls InstallScenario with the SCANUTIL_SCENARIO value and gets back a bus. When a scenario is named, that bus stands in for the ASPI manager and the still-image service. When none is named, the returned pointer is presumably null, and nothing else takes the ASPI manager's place. The utility then starts with no real transport. The fix is to install the SCSI generic ASPI provider, InstallScsiGenericAspi from platform/aspi/sg_aspi.h, exactly when the bus is null. This must happen before InitApplication, so the ASPI side exists before any enumeration. Making the provider conditional on the missing bus keeps scenario runs purely emulated and avoids two registrations fighting over the ASPI side. I also update the header comment to say what the no-scenario path does.

The provider's behaviour is tested elsewhere. The device tests can run over it through the DEVICE_TESTS_ASPI=sg switch. Those tests pin down two differences from the ASPI manager. First, only the data direction reaches the device, not the event-notify flag. Second, support status is computed from the nodes, so the test that fakes a support status skips itself under sg. The shared completion helper moves into the aspi platform code so both providers complete requests the same way.